The File menu offers no way to write up a finished analysis. Open Model, Save Model, Export Drawing… and Export Mode Sheet… are there, but nothing produces a printable document of the building and its results. Today a user has to gather screenshots and the exported pictures by hand. Add a File menu command, "Save Report…", placed before Quit. It should ask where to save and write a report as a PDF on A4 or US Letter, named after the model file, describing the same building that Calc analyses.

The main window header declares the menu handlers N3Click to N15Click, the save dialogs SaveDialog1 to SaveDialog4 with their lazily made members, and QAction pointers N3 to N15. Button2Click builds the building itself. It reads the grid's first n rows through ReadBuilding into the analysis state, then merges the session's storey data with WithStoreyData, then names the result after the model path with QFileInfo. A report has to describe exactly the building Calc analyses. Copying those three steps into a second command would let the two drift apart, which matters most now that the session can also carry name and units from a .json building file.

So I am factoring that construction into a private const GridBuilding(storeys, path, inputs). Calc passes its AnalysisState, and the report passes nothing, because inputs defaults to nullptr. It can live in ModelFiles.cpp beside ShowModel and GridCells. Button2Click then shrinks to a single call, and it no longer needs QFileInfo. The report command itself gets its own file, which the header's opening comment should name. The header also declares N16Click, an N16 action, and SaveDialog5 with its saveDialog5_ member, built on demand like the other four dialogs. The dialog offers PDF, and the page size, A4 or US Letter, has to be picked somewhere; that choice probably belongs in the report code. The menu construction has to create N16 with the caption "Save Report…" between N14 and N8.

Tests should pin the File menu order as N6, N7, N13, N14, N16, N8, with "Save Report…" placed before Quit. They should also check that Calc still names the building after the model path and still picks up the session's storey data, now that it goes through GridBuilding. The new dialog's filter, suffix and accept mode deserve the same checks the other dialogs get.